When the built-in present shaders fail to compile, the renderer returns -9 with no hint of what went wrong. The sample shaders loaded from the program folder already report their compile log by name. Present-shader failures should be reported the same way, from one shared compile routine.

Today there are two near-identical compile helpers. The presenter has its own CompileStage in an anonymous namespace. It creates, sources and compiles the stage, checks GL_COMPILE_STATUS, and on failure deletes the shader and returns 0 without reading the info log. The shader-loading file has Compile(stage, source, name), also in an anonymous namespace. It takes a name, probably so the log can go to standard error. CreatePresenter only sees a 0 and returns -9.

I could add log reading to CompileStage, but that keeps a second copy of the same logic. Instead I move Compile out of the anonymous namespace, rename it CompileShader, and declare it in the render device header. The comment there says the function returns 0 on failure and sends the log to standard error under the given name. CreateShaders changes to call it. The presenter drops CompileStage and calls CompileShader with "present" for both the vertex and fragment stage. The -5 and -9 return codes stay as they are.

Because the two present stages share one label, the log text has to show which stage failed. I should check that nothing else in the project already defines a CompileShader symbol. A test should feed broken GLSL and check that the result is 0, that the shader object is deleted, and that the stderr output includes the name. Valid sources should still give a nonzero handle.